Every symbol and tag today carries a fixed 72-byte name buffer, plus a separate string for the rare full spelling of a file-derived name. That wastes memory on the many short names. Names should take only the storage they need and still keep the 71-character cut. A file-derived symbol must still keep its whole spelling so the linker finds its area by full name.

Right now `name` is a `char[name_size]` buffer that `set_name` fills, and `symbol_name` returns `full_name` when that string is non-empty. In this file, `tmp_begin_file` writes `area.symbol->full_name = name` when the base name is longer than `name_length`. The storage case in `storage_before_kids` passes `node->value.symbol->name` straight to `report_message_text` as a `%s` argument. Once `name` becomes a `SymbolName` object, both uses break. The full name now shares the name's heap block, so it is set through `set_whole(name)`, and the printf-style call needs `name.c_str()` instead of the raw array. I stay with `SymbolName`'s own interface rather than keeping a side `full_name` string, because the whole spelling belongs with the cut name in one block.

One edge case matters: the whole spelling is kept only when the name is longer than 71 characters, and `set_whole` keeps whatever cut name is already stored. Every other `->name` passed to a `%s` format and every read of `full_name` still needs a look. A test should pin down that a base name longer than 71 characters still makes the area symbol report that full spelling. It should also check that a short name prints correctly in the `%s+%d` message.